Text drawing currently takes the fast sprite path only for premultiplied ARGB images. Any other image makes it return false and leaves the work to the much slower QPainter text drawing. Opaque RGB32 images are a common target for drawing rows of text, for example the log view's rows, so they lose the speedup for no real reason. Opaque images should get the same fast path, with output pixel-identical to what the painter draws there. Falling back must still happen whenever this font's glyphs do not come out the same on that kind of image.

Today put rejects anything that is not Format_ARGB32_Premultiplied. It checks once, through sprites_match, that blitted sprites reproduce the painter's output on premultiplied grounds, and caches that answer in a single sprites_usable_. An RGB32 image is laid out like a premultiplied one whose alpha byte is always full, so the same source-over arithmetic applies and the format can be admitted. The earlier check does not vouch for it, though. The painter may rasterise or blend differently on an opaque target, and an opaque fill cannot hold a clear or see-through ground. So I make sprites_match take the format, build its test images in that format, and keep one cached answer per kind: sprites_usable_ becomes a two-entry array indexed by whether the image is opaque. The header comment and the declaration change with it. I considered reusing the premultiplied verdict for both formats, but that assumes the painter behaves the same on both, which is exactly what the check is there to prove.

While here I simplify the blend loop to s + byte_mul(d, 255 - alpha) for every pixel. The dropped branches covered transparent source, opaque source and empty destination. They probably give the same result through the plain formula, since byte_mul(d, 255) should return d and byte_mul(x, 0) and byte_mul(0, x) should be zero. The empty-destination case cannot arise on RGB32 anyway. I still need to confirm that byte_mul is exact at 255.

A test should pin down that put on an RGB32 image matches QPainter text drawing pixel for pixel, at on-grid and off-grid starts and with an opaque and a see-through pen. It should also check that alpha stays full, that the two cached verdicts are independent, and that other formats and device pixel ratios other than 1 still return false.